The file-spec expansion fuzz harness needs to follow how expansion now behaves. A FIFO named exactly is read from a copy, and that read waits seconds for a writer, so the harness's own FIFO stalls fuzzing. Standard input ("-") is now listed as its copy. The harness wrongly checks that copy as a normalized upper-case path. Fuzzing should run fast and only flag real violations.

Right now LLVMFuzzerInitialize creates "pipe.txt" with mkfifo next to the regular files and symlinks. When a fuzz input names that pipe exactly, expansion reads it into a copy and blocks for seconds waiting for a writer. That makes the fuzzer crawl or time out. I could keep the FIFO and avoid exact names, but the input is arbitrary, so I can't reliably avoid them. I'll drop the FIFO and leave a comment explaining why, so nobody adds it back. The symlink setup stays as it is.

In LLVMFuzzerTestOneInput, every entry's text goes through checkNormalized. Standard input, "-", is now listed under its copy's path, which is not a full upper-case path, so the check fails falsely. I'll use shownPath and run checkNormalized only when shownPath(e->text) equals e->text. I'm assuming it returns a different string for copied entries; that still needs a look. The date, back-link and list-length checks stay on every entry, so a copy without a date still fails.